The math string tokenizer is slower than it needs to be, because every token is moved several times on its way into the token list. A token is built by a helper, wrapped in an optional, handed up through the scanning functions one return at a time, and only then stored. Tokenizing is a hot path for long expressions, and these repeated moves of a string-bearing object add up. Please make each common token (operators, plain numbers, identifiers) be built once, where it will live, and moved only once into the list. The tokens, errors and end-of-input handling must stay exactly the same.

Today `tokenize` loops on `readRawToken`, which returns a `std::optional<EQMathStringToken>`. A null result means one of two things, and `fatal` says which: the end of the input or an error. Underneath, `scanNumber` and `scanOperator` also return optionals. They get their tokens from the static factories `EQMathStringToken::numberToken` and `operatorToken`, which build a local token, change one field and return it by value. So a plain operator is built in the factory, moved into the optional that `scanOperator` returns, moved again into the optional that `readRawToken` returns, and then moved into `m_tokens` by `processToken`. From what `append` does, that last move probably happens there. Each of these moves carries a `std::string` and the other members along.

To stop this I want one optional slot, owned by `tokenize` and declared outside the loop, that the scanners fill directly. `readRawToken`, `scanNumber` and `scanOperator` will take that slot by reference and return a bool. For `readRawToken`, false still means end or error, and `fatal` tells them apart as before. The factories cannot feed `emplace`, so I am turning them into constructors: one taking a string and the operator vector, and one taking a string and an `EQNumber`. Constructors with member initialisers also drop the build-then-patch step. The operator constructor has to keep the current rule. A single candidate sets `m_operator`. Any other count, zero included, leaves it null and sets `m_ambiguous`, because the old `else` branch did exactly that.

I could have made the scanners return the token by value and leaned on copy elision. But `std::optional` returned through several layers does not elide across them, and the "no token" case still needs a signal. An out-parameter slot plus a bool handles both cases without extra wrappers. I am leaving the paths that already return optionals alone: hex numbers, `$` and quoted variables, and the `mathStringTokenWithToken` fallback for numbers that `readPlainNumber` rejects. They are assigned into the slot, which costs one move. They are rarer, and turning them around too would spread the change into more functions for little gain. Identifiers become `raw.emplace(std::move(*name), EQTokenType::Function)`.

The edge cases come from reusing the slot. After `processToken`, the slot probably still holds a moved-from token. The next `emplace` or assignment replaces it, and on the false paths nobody reads it, so that is fine. When `scanNumber` fails on something like a lone `.`, it sets `UnableToParseNumber`, resets `m_characterIndex` and leaves the slot alone. Control then falls through to `scanOperator` as it does now. A failing hex or variable scan assigns `nullopt`, sets `fatal` and returns false. When nothing matches at all, the function still ends with `fatal = true` and false. The ordering in `tokenize` has to stay the same: check `fatal` first and report the error, otherwise break.

Other things have to change with it. The header declarations need the new signatures, and the static factories come out of the token's public interface. I still need to search the project for any other callers of `numberToken` or `operatorToken` and move them to the constructors. I should also check that the three two-argument constructors do not create overload ambiguity for existing calls that pass the type.

A test should pin down that the token stream matches what the tokenizer gives today. That means checking each token's text, type, number value, and resolved or ambiguous operator. It should also cover the failure paths: a `0x` prefix with no digits, an unterminated quoted variable, an invalid operator character with its message, a lone `.`, and input made only of whitespace, which must produce no tokens and no error.